Writing the scanned tree as JSON takes longer than it should on large trees. Each node's text is assembled from many small appends, and every append re-checks and possibly grows the output string. Those costs add up over millions of nodes. The buffer is also meant to stay at a fixed size because it counts towards the scan's peak memory. Yet a node with a very long or heavily escaped path can still make it double past that size. I want the same JSON, byte for byte, produced faster, with the output buffer's memory kept bounded and predictable.

Today `writeJson` walks the tree without recursion and fills a `std::string` reserved at 64 KiB plus 8 KiB of slack. Each node becomes roughly two dozen appends: a comma, the field names, `appendQuoted` for the name and path, the `number` and `flag` lambdas, and the opening of the children array. A `flush` lambda hands the string to `writeOut` once it reaches 64 KiB. Every `+=` checks capacity and may reallocate. The slack covers a typical node, but a node whose name and path together run past 8 KiB pushes the string over its capacity, and `std::string` then grows geometrically. That breaks what the comment above the function promises.

I want to check space once per node and then copy without checks. I will write a small class that owns a raw `char` buffer sized at the flush threshold plus 8 KiB of slack. Its `room(bytes)` makes space once: it returns if the free tail is big enough, otherwise it flushes. If the request is still larger than the whole buffer, it replaces the buffer with one exactly that big, not a doubled one. After `room`, the `literal`, `text`, `character`, `number` and `flag` calls write through a pointer without further checks. I also considered reserving once per node on the existing `std::string` and keeping the appends. I am not taking that route, because each `+=` still does its own size bookkeeping and the string still chooses its own growth policy. The destructor flushes whatever is left, so the final newline just needs its own `room(1)`.

To call `room` once per node I need the node's full length first. Plain names and paths are known, but escaped ones are not, so anything failing `plainJsonText` goes through `JsonWriter::quote` into reused `quotedName` and `quotedPath` strings beforehand. `appendQuoted` then goes away. The fixed part of a node is bounded as 256 bytes plus four numbers of at most `kNumber` digits each. `kNumber` is 20, the longest `int64_t` including its minus sign, so `to_chars` given that much room cannot fail. The field names, separators, quotes and five `false` flags come well under 256. `close` asks for 2 bytes before writing `]}`.

There are some edge cases. When a node needs more than the buffer holds, `room` flushes first, so nothing pending is lost when the buffer is replaced. The larger buffer then stays in use for the rest of the write. `flushIfFull` compares the filled length with the original threshold, not the current size, so flushes still come at about every 64 KiB. A node that does not fit in the free tail causes an early flush, which only changes where writes are split, not what bytes are written.

Other code has to change with this. `writeOut` must take a `std::string_view`, since the buffer is not a `std::string`, in both its declaration and its definition. Its other callers should still compile because strings convert. In `walkTree` I am also adding a prefetch of the child's children array alongside the existing next-sibling prefetch, and updating the comment there to match.

A test should check that the output is identical to the current implementation's. It should cover plain and escaped names, paths long enough to force the buffer to grow (beyond 72 KiB), trees deep enough to cross several flush boundaries while still descending, depth limits that cut at the last level, and sizes at the `int64_t` extremes. It should also cover a root with no children, where the output is only the root object and the newline.